The stroke profile's nodes are spaced evenly from the start of the span, so distance 0 usually falls between two nodes. Every seed's pixel reads the profile at exactly 0, so it gets a blend of neighbours instead of the true sum. That visibly matters where a stroke starts at 0. A node should sit exactly at distance 0.

Today strokeProfile puts node 0 at `from`, less a margin, and spaces `nodes` nodes evenly up to `to`, with step (to - from) / (nodes - 1). Distance 0 usually lands between two nodes. The drawStrokes mapping then linearly interpolates there. That is fine inside a smooth feature, but a stroke that begins right at 0 gets smeared at the very pixels that read 0. I will keep the spacing but anchor the grid at 0. The step becomes (to - from) / (nodes - 2), which keeps one node spare for the shift. zeroNode is ceil(-from / step), and start becomes -zeroNode * step. Node 0 then sits at or just below `from`, and the last node still reaches `to`. This needs at least three nodes, so the early return changes from nodes < 2 to nodes < 3.

The header struct gains zeroNode, and the comment should say that node zeroNode sits at 0. The profile shader should take the zero node index instead of a start distance; I still need to check the GLSL that reads profileZero. The drawStrokes offset becomes (zeroNode + 0.5) / nodes. With a power-of-two node count, that is exact in float. Tests can no longer pin start to exactly -0.5031. They should check that start lies within one step below it, that the last node reaches 1.6031, and that start + zeroNode * step is exactly 0.